After a restore, the summary line comes out as plain key=value text whatever output format the run asked for, and values containing spaces or quotes run together. Scripts that asked for JSON or CSV cannot read it. The summary should follow the requested format and stay parseable, as a purge's summary will.

Today `Restore` builds its closing line by hand. It writes the `Stamp(now, true)` time, then folder, restored, users and backup, each joined as " key=" plus the raw value. `globals.format` is never consulted, and a folder or backup path with a blank breaks the key=value shape. Purge has the same hand-built line, and both are moving to a shared `FormatSummary`. It takes a list of fields and renders them for text, JSON or CSV. Text puts the time first and bare, then the rest as key=value pairs quoted by `LogfmtValue`. JSON is one object. CSV is a header line and a row. Sharing one formatter keeps the two commands in step, rather than each keeping its own string concatenation.

For restore I pass the time, run.where, chosen and backup_path as text fields. The user count, content.size() / userfiles::kRecordLength, goes in as a number cast to long, so JSON gets a real number. Purge turns a "none" backup into an absent field so JSON shows null. Restore passes its path as is, and whether it can ever be "none" probably needs a look. Tests should pin down a few things. Plain values should produce the same text line as before. A path with a space should come out quoted. JSON should carry users as a number. CSV should give the header folder, restored and so on after time.